When a run pings nothing because no host was given, or when someone types a lone --help or -h (which this program treats as a host name), the user gets a failure with no pointer to the usage text. Point them to -? on standard error, leaving the normal output, the log and the exit codes unchanged.

At the moment runProgram parses the options, applies reconciliation, calls performRun and closes the log, and it returns run.lastStatus. A run with no host ends with "No host specified" and exit code 2. A lone --help or -h is resolved as a host name and fails with "Host not found". Neither case tells the user where the usage text is. I want to add a one-line hint after performRun: "Type <name> -? for the usage text." It goes to standard error through printToStandardError, so platform.output, the log and the exit code are not touched. The trigger is run.hosts being empty, or argc being 2 with argv[1] exactly "--help" or "-h". I check the raw argv for the help case because a lone one is never reported as an option. They reach the run as hosts, so the empty-hosts test alone would miss them.

There are edge cases. "--help" together with other arguments becomes an invalid option, so it must not get the hint. A run that pings nothing because the count is negative still has hosts, so it gets no hint either. The test should capture stderr for each case and check the hint text, the exit code and the unchanged output. I also want to merge the older no-host tests into that table.